Importing a very large page or map file (over 8 MiB, on the order of a million area lines) is slow and memory-hungry when each area's code line is built. Building a line should cost one right-sized allocation per line, with the output text left exactly as it is today.

Today makeLine builds a temporary QStringList from the head (prefix + shape + kShapePadding + coords) and the six link attributes (href, alt, target, onmouseover, onmouseout, onclick), then joins them with '|'. That already avoids a long chain of "+" copies. Still, per line it allocates the head through operator+, allocates a list, and then allocates the joined result. A single value can be megabytes long, and an import makes a million lines, so that overhead on a hot path adds up. Instead I add up the final length first, which is the four head parts plus one separator and the value's size for each attribute. Then I reserve that much in one QString and append the pieces in order. An array of pointers to the six members lets both loops walk the same fields without copying them.

The output has to match the old join exactly. That means head, then '|' before each of the six values, with empty values still giving their separator, so no trailing or missing pipes. A test should compare makeLine's result with the old joined form, including for empty attributes. The big-import tests elsewhere should also still see identical map code.